The video source probe, its source information, the sound reader and the area scaler sit under platform namespaces and include paths, even though they belong to the tool's own source and scaling code. Expose them under the qvf source and scale namespaces so that the size-check dialog, the size estimator, the encoder and the settings code all name them the same way.

Today TSizeChk takes a platform::video::SourceProbe and a qvf::TSourceVideoInfo. That second name only works because extend_setting.h carries a using-declaration that pulls the type in from platform::video. SizeEstimator, EncodeServices and the encode window also name the platform probe, platform::audio_source::SourceAudio and platform::image::AreaScaler. I am removing the using alias and moving these types to qvf::source and qvf::scale. Once the alias is gone, every place that wrote qvf::TSourceVideoInfo stops compiling, so this dialog's header has to spell qvf::source::TSourceVideoInfo in its constructor and in the source_ member. The constructor definition needs the same change.

I could keep a compatibility alias and leave this header alone. I'd rather not, because two names for one type would make it unclear which one is canonical. PathText and CheckJobAgainstSource also leave the settings-file header, and FrameRateChoices and StartupSetting leave the clip header. Every caller of those still needs a look, for example the encode window now including container/path_text.h. Nothing changes at runtime, so a clean build of every target is the test.